When the user quits the notes application while a note holds changes that cannot be written (the disk is full, the file is not writable, or a directory now sits at its path), the window closes and the typed text is lost. The user gets only the individual save errors. Before the program exits, the user should see which notes still hold unsaved changes and be able to cancel the close to rescue the text. When the session ends or a signal stops the program, no one is there to answer, so it should close without asking.

Right now closeEvent handles minimise-on-close first by hiding to the tray, and otherwise goes straight into runClosingSequence. Any modified note that fails to save there is dropped. NoteTabs::saveAll already keeps unsaveable notes open and reports each failure, so I only need a way to list what is still modified and a question before closing. I'll add a confirmCloseWithUnsavedNotes helper. It calls saveAll, then asks NoteTabs for the file-backed notes that are still modified, in tab order. It shows GetText(2790), then the native paths one per line, then GetText(2791), as a Yes/No question. On No, the event is ignored and m_exitRequested is reset so a later close behaves normally. The check runs only when not already m_closing, and only after creation and startup are complete.

Shutdown() is also used for session end and signals. It must not block on a dialog, so it sets a new m_shutdownRequested flag that skips the question. RequestExit still asks. Notes without a file name are left out of the list. Tests should cover three cases. First, answering No keeps the window open and the text unchanged, and the exact question text is shown once. Second, once the path is writable again, a retry saves the note and asks nothing. Third, Shutdown never asks a Yes/No question.